The multistage minimum-cost tests no longer build against the current core. Several things changed together: the stage type no longer has a third field, the filter pricing header has a new name, and the priority judge now reads the public two-stage request instead of the internal search request. The tests still use the old shapes. They need to compile again and keep checking the same behaviour: the enumerated leader and its intermediate-target class, and pricing of the designed four-stage plan. Otherwise regressions in the multistage search go unnoticed.

This test file brute-forces candidate cascades in `enumerate` and compares them with what the search returns. It builds each `Stage` with three values, the last always 0. When an intermediate target is set, it fills in a `quillmere::core::SearchRequest` field by field (`has_intermediate_target`, `target_intermediate_rate`, `priority`) so it can rank candidates through the priority judge. `FindsThePlansADesignedCascadeNeeds` also spells out its plan as three-value stages. None of that matches the core any more. The search code now builds two-value stages, and it hands `judge_by_priority` a `TwoStageRequest` whose `intermediate_target` holds the optional target as one value.

The simplest fix is to copy the optional target from `r` straight into the request. The alternative is to unpack rate and priority again, but that would duplicate a mapping the core has already dropped, and it could drift from what the production search passes to the judge. The copy sits inside `if (r.intermediate_target)`, so the judge always sees a target there. Input rate, output rate and max factor are left unset, which is how the old judge was used here as well; I probably need to check that `judge_by_priority` reads only the target and priority.

The stage literals become plain (l, m) pairs and the include moves to the renamed pricing header. The core namespace is now an inline `v2`, so references written as `quillmere::core::...` should still resolve. After the change the tests should behave as before: the leader and its class match the search result, and `price_cascade` prices the 1/2, 1/2, 21/20, 7/8 plan without refusal.